Painting the form's labels is slow under Wine. Each label selects its font into the device context and then restores the previous one, even when consecutive labels share a font. Under Wine's X11 driver, every font selection costs a look at the X resources, which it re-reads from disk when none are set. Repainting should skip these redundant selections.

Right now Form1::PaintContent builds a Selection inside the paintLabel lambda for every label. That selects the label's font from fonts_ and puts the old object back when the lambda returns, so each label pays for two SelectObject calls whether or not the font changes. Under Wine's X11 driver each of those calls checks the X resources, and where none are set it reads them from disk again, so a form with many labels repaints slowly.

I'll add a small non-copyable class that lives for the whole paint. It only calls SelectObject when the requested HFONT differs from the one it last selected. It remembers the object returned by the first selection and restores that in its destructor. If nothing is ever selected, the destructor does nothing.

Reusing Selection doesn't fit, because it is scoped to one selection. Its restore-on-exit pattern is exactly what causes the back-and-forth.

One caveat is that the tracker only knows what it selected itself. Code that calls SelectObject on the dc directly in between would make it stale, so I still need to check that nothing inside paintLabel does that.

A test should pin down three things. Repeated Select calls with the same font issue one SelectObject. A change of font issues one more. After destruction, the dc holds its original font again.